Commands that measure the player's own media, such as adding a background, importing or exporting a theme, and the workshop list, publish, install, uninstall and like commands, hold the app's single command slot while they run. A video's measurement can take a while, and so can a workshop call. During that time, reading the store, asking for the version or pressing Play is refused because "another command is still running". These everyday commands should keep answering while such a check runs. The checks should still run one at a time among themselves, so their shared state stays consistent.

Today dispatch_command lets the window controls through untouched. Every other command has to win g_body_running with an exchange before it runs, and a Release guard clears the flag when the handler returns. A second command that arrives while one is running is rejected with "command `X` refused: another command is still running". This is what keeps a nested main loop inside a dialog from re-entering the handlers. It also means one slow body blocks everything else. A backgrounds_add that measures a video, or a workshop_list that measures every preview, leaves store_get, app_version and Play refused until it finishes.

I want a second lane rather than dropping the rule. I'll list the check commands in kCheckCommands and expose is_check_command. I'll add g_check_running, and dispatch picks which atomic to exchange based on whether the command is a check. The Release guard holds a reference to the chosen flag, so it clears the right one. I considered a per-command lock, but the workshop commands share a file, so they need to be mutually exclusive. theme_export may measure the current background, so it belongs with them too. One flag for the whole group keeps the same one-at-a-time promise within the group. The two groups can then run side by side, which I'm assuming is acceptable because a check touches only what it measures. That assumption still deserves a look at what each handler writes. Window commands stay outside both lanes.

Edge cases: the list must exactly match the intended names. A typo would silently put a check back in the main lane. A name swept in by mistake would run unguarded beside the main lane. The rejection text stays the same for both lanes, so existing callers are unaffected. The main lane still forbids re-entry from a dialog's nested loop, and the check lane now does the same for checks.

For the tests, the existing WindowControlsAnswerWhileACommandRuns builds a promise pair and a thread by hand to park app_pick_java in its dialog. I'll pull that into a small RAII helper, HeldInDialog, so a second test can reuse it. On construction it installs while_dialog_open, starts the call on a thread and waits until the dialog opens. On destruction it releases the dialog and joins the thread. The old test then holds it in a unique_ptr and resets it before the final store_get.

The new test should pin the classification in both directions. Every listed name must answer true, and every other command from command_names that does not start with "workshop_" or "theme_i" must answer false. Then, with backgrounds_add held in its dialog, store_get, app_version and backgrounds_list must succeed, while workshop_list must be rejected with the exact message. In the reverse case, with app_pick_java held, workshop_list must succeed. That proves the lanes really are independent both ways.